A number typed into a box with far more digits than a Single can hold turns into infinity, and several boxes accept it as a valid throttle, time or value. Such figures should be refused like any other bad entry. Box text should also read back exactly as the saved file gives it.

Today the expression evaluator has its own private InSingleRange check. Other readers, apart from ParseLocaleNumber in the same file, have no such check. The launch setup casts LeadingNumber straight to Single, so a huge figure becomes infinity and passes the "> 0" test. The estimate times are only checked for being negative. I want one shared range check in this general numeric utility file, next to FitsInteger, so the evaluator, ParseLocaleNumber, the launch and estimate boxes, and a new plain-number field reader can all use it. The check compares std::fabs(x) against the Single max. Infinity fails that comparison, and so does NaN because every comparison with NaN is false, so the separate isfinite call is not needed.

OneLineText moves from the file-line helpers into this file, so that box text can be read with the same blanking of CR, LF and NUL that FileLine applies. The file-line header's comment then has to point to it.

Tests should check that a hundreds-of-digits figure is refused in each box, that the exact Single max is accepted, that large negatives and NaN are rejected, and that OneLineText turns every CR, LF and NUL into a blank.